The list of the settings dialog's check box IDs, in the order of the setting keys, is written out three times: in the plug-in's dialog code, in the host simulator's setup verb, and in the settings dialog test. Adding or reordering a setting means editing all three in step. I want one shared definition that all of them use.

Right now the dialog code keeps its own anonymous-namespace kSettingBoxes, which is asserted against kSettingFlags. The simulator's kBoxes is asserted against kSettingKeys and kSettingOptions. This test file has its own kBoxes with no assertion at all. So the test could drift out of order and nothing would catch it. I'll move the array into the shared header that already includes resource_ids.h and ini_file.h. I'll make it inline constexpr next to the other dialog constants, with a static_assert against kSettingKeys. That header needs <iterator> for std::size. I'm putting it in the header rather than a test-only helper because production code needs it too.

After that, each file drops its local copy. The dialog code keeps using the name unqualified inside telepost. The simulator keeps only its assert against kSettingOptions. In this test, the loop that reads BM_GETCHECK into shown indexes telepost::kSettingBoxes. shown still has three entries, matching Stored. The test's behaviour should not change: each shown value is still read from the box at the same index as the key.